The live window reads a tool's onset, fastening result and status flags straight from the store without taking its mutex. The header comment assumes the GUI thread is the only writer of these maps. Those maps are now written by the main worker and its lane, so the window can race with them. Reads should wait for the writer and see a consistent state. The status-flag lookup should work the same way everywhere it is used.

Right now `live_source_of` takes a const Store and reads `seq_onset`, `fasn_data`, `curve_recs` and `syn_info` with no lock. The header justifies this by saying the GUI thread is the only writer, and that is no longer true. The worker and its lane now write the onset, result and status maps while the window reads them. The fix is to hold `store.mutex.scope()` for those three lookups. That means the function needs a non-const Store. `curve_recs` holds the window's own running curves, so I read it before taking the lock and leave it out of the locked section. `FasnInfo::on_seq_onset_update` looks up `syn_info` inline with no lock. `UniHome::curr_syn` does the same lookup under the lock. I'll move both onto one locked helper that returns an optional SynInfo and gives nullopt for an unknown sn, so no caller can forget the lock.

A test should hold `st.mutex`, start both reads on other threads, and check that neither has finished. Then it writes `fasn_data` and unlocks. After that the reads must return the onset, the new fasn record and the syn flags. An unknown sn must give nullopt.